Turning Sorted on for an existing list box sorts the current items once, but items added afterwards are not kept in order. A list box marked sorted should stay sorted however its items arrive, whether set before or after creation. Turning sorting off should leave the present order alone. Code that relies on Sorted, such as filling a list and then reading items by index, otherwise gets the wrong order.

Right now SetSorted reads the items, sets or clears LBS_SORT with SetWindowLongW, and when sorting is on it sorts the copy, clears the box and calls Add for each item. Add sends LB_ADDSTRING, which only places an item in order if the control has LBS_SORT. The list box reads that style only at creation, so the SetWindowLongW call does nothing. The one-time sort inside SetSorted works because it sorts the vector itself. Any later Add just appends. So the control cannot hold the sorted state. I'll keep it in a new private member, sorted_, declared in the header.

Add then finds the position itself when sorted_ is set. It walks from 0 while Item(at) <= item and sends LB_INSERTSTRING at that index. Otherwise it uses -1, which appends. The <= makes an equal item go after its equals, the way a stable sort would place it. The order is byte-wise std::string comparison, the same as std::sort in SetSorted, so both paths agree. The control's own locale-aware sort would not match. The search is linear and reads the items up to the insertion point, which is fine for list boxes of ordinary size. SetSorted returns early when the value does not change. Turning sorting off just clears the member. Turning it on sorts the items and puts them back with LB_ADDSTRING directly, because calling Add would search again for no reason. Tests should check that after SetSorted(true), later Adds land in order, including duplicates. They should also check that after SetSorted(false), new items append.